On Windows, workbook strings in legacy code pages decode differently from the iconv path on other systems. A byte sequence the code page does not define gets the code page's own default character instead of U+FFFD. A few bytes that iconv refuses come out as real characters: 0xFF in code page 936 becomes a private-use character, and 0x81 in 1252 becomes a C1 control. So the same workbook reads differently depending on the system. Decoding should match iconv on Windows: one U+FFFD for each undefined sequence, counted at its first byte, and those stray single bytes refused as well.

Today `CodePageDecoder::decode` on Windows hands the whole byte string to `MultiByteToWideChar` in one call, with flags 0, into a vector sized to the byte count. Without `MB_ERR_INVALID_CHARS`, Windows quietly substitutes its default character for undefined sequences. If the call fails outright, the fallback maps every byte of 0x80 or above to U+FFFD. Neither path matches iconv, which emits one U+FFFD per bad sequence at its first byte and then resynchronises.

Passing `MB_ERR_INVALID_CHARS` on the whole string is not enough, because it fails the entire conversion and says nothing about where the bad sequence sits. So I walk the bytes myself. ASCII bytes below 0x80 are copied through. Otherwise I take two bytes if `IsDBCSLeadByteEx` says the byte is a lead byte and a trail byte exists, and one byte if not. That unit is converted with `MB_ERR_INVALID_CHARS` into a two-unit buffer. On failure I emit U+FFFD and advance by a single byte, not by the length. That way a lead byte followed by a bad trail lets the trail be read again, as iconv would. A final lead byte with nothing after it is tried alone and will probably fail into U+FFFD.

The second gap is single bytes that Windows maps but iconv rejects. I treat a one-byte input that yields one unit in U+E000–U+F8FF or U+0080–U+009F as foreign and replace it with U+FFFD. The risk is a code page where iconv does accept such a mapping; that filter probably needs checking per supported code page. Two-byte results are never filtered, so a DBCS character mapping into the private-use range passes through. With the vector gone, the `<vector>` include can go, and the `static_assert` on `wchar_t` size can go too, since I now copy units into a `char16_t` array explicitly.

Tests should pin these cases down. 0xFF in 936 and 0x81 in 1252 each give exactly one U+FFFD. A valid double-byte character decodes normally. A lead byte followed by an ASCII byte gives U+FFFD and then that ASCII character. A trailing lone lead byte gives U+FFFD. Ideally each expectation is checked against the same output from the iconv path.